The fault tests repeat one shape eight times: make the input (and the set, for a merge), make one call on one file fail or move nothing, run the split or merge, then check the status code and that the file is named with a system failure and the right error. Each copy differs only in a few values, so it is hard to see which call, file and outcome combinations are covered, and adding a case means another near-identical test. I want these cases kept as one readable table, each still reported under its own descriptive name.

Today the cases are separate TEST_F bodies in FaultTest. They cover a full device on the merged file, a failed close of a part, of the info file and of the merged file, an info file whose write fails with EFBIG or whose read fails with EIO, and a write that moves nothing into a part or into the merged file. Each calls makeInput(10), optionally makeSet(4), arms one fault with failWritesTo, failClosesOf, failReadsOf or callsMoveNothing, then checks the result of split(input, 4) or merge(partName(base, 1)) and calls expectFailedFile with FailureSystem and an errno. The only variation is whether a merge is involved, which call fails, on which file, with which error, the status expected, and the error expected in the report.

That calls for a value-parameterized test. I describe each case with a small struct holding a name, a flag for merge versus split, the call's row name as a string ("closeOnce", "writeOnce", "readOnce"), the file's name within the test directory, the injected error, the expected StatusCode and the reported error. An injected error of 0 means the call moves nothing and sets no error of its own. That folds callsMoveNothing into the same table: its reported error is EIO, which is the point of those two cases. I keep the explanation about "No such file or directory" being left behind by the merge's earlier lookup as a comment above the struct, because it explains why 0 maps to EIO and not to whatever errno held.

The fixture arms failing calls through helpers named for one call kind each, except callsMoveNothing, which takes the call's name. For a table keyed by call name I need one way to fail any named call on a file with a given errno. I have to check whether the fixture already has such a form under failWritesTo and the others, and add one if it lacks it. Since the rows are looked up by their string names ("writeOnce" and so on), keying the table by that same name fits.

Files are given as literal names joined with dir.path: data_part1.qv, data_part2.qv, data_part0.qvo for the info file, data_merged.bin for the merged file. That assumes partName, infoName and merged resolve to exactly these for the base the fixture uses. I need to confirm this, because a mismatch would arm the fault on a file nothing touches and the test would fail on the status, not silently pass. A plain string in the table keeps each row self-describing, where a lambda per row would not. The test name generator returns the row's name, so failures read as Faults/OneFileFaultTest.EndsTheJobNamingTheFileAndTheReason/CloseOfTheInfoFile, and each name must be a valid identifier and unique.

Two old tests checked more than the shared body can. The part move-nothing case also read data_part3.qv and compared it to content.substr(8), showing the split goes on past the failed part. The info-read case asserted that no merged file was created. The table form does not carry those extra checks. I should decide whether they belong in separate tests or are already pinned elsewhere, since the earlier full-device split test still checks that the split goes on.

The parameterized test should pin down, per row, the exact StatusCode and that expectFailedFile names the fully joined path with FailureSystem and the reported errno. The cases that remain single tests stay as they are: the unmeasurable input, the unopenable part counted in failedFiles, the longer earlier part, the earlier merged file that cannot be removed, and the system copy that moves nothing.